The test that keeps Return and Escape inside a dialog panel only presses the main keyboard's Return key. The keypad's Enter key should also count as OK for the panel and should never reach the main window. That behaviour needs coverage so a regression cannot go unnoticed.

Today returnAndEscapeStayInPanel clicks Return and then Escape on the Modbus panel's IDC_ADDRESS control. It expects one OK and one cancel on the panel, one OK on the string panel, and none on the main window. Qt reports the keypad key as Qt::Key_Enter with Qt::KeypadModifier, not as Key_Return. Any handler that checks only Key_Return would let that key through, and nothing in the test would catch it. I am extending the existing test rather than writing a separate one, because the panel, the counters and the main window's zero-OK check already cover the question of whether the key stays in the panel.

I will send Key_Enter with KeypadModifier to the same address control, between the Return and the Escape. The Modbus oks count then goes from 1 to 2. I will add a short comment saying the keypad Enter is treated as Return. The cancels count, text->oks and main.oks keep their old values. Most importantly, main.oks stays 0, which shows the keypad Enter was handled inside the panel. If the panel's key handling ignores Key_Enter today, it will need a fix there as well, and I still need to check that.